The test helper that adds a language to the installation's language table leaves its insert statement alive while it resets the resource service. The reset closes the resource connection while a statement is still open. The statement needs to be finished first, so the fixture tears down cleanly and later tests see a fresh connection.

Right now `AddLanguage` makes an `OvSqlite::Statement` on `ResourceConnection("resource.db")`, binds the name and charset, steps it, and then calls `ResetResourceService()`. The statement is a local in the function body, so its destructor runs only after the reset returns. By then the reset has closed the connection underneath it. That means a prepared statement outlives its database handle. SQLite usually refuses to close a connection with unfinalised statements, or finalising afterwards touches a dead handle. Either way the reset is unreliable.

The smallest fix is to put the statement in its own block so RAII finalises it before the reset runs. A short comment will say why, so nobody "simplifies" the braces away. Calling an explicit finalise or reset method is another option, but I'd need to check that `Statement` has one, and scoping is enough. Other helpers in this fixture that prepare statements and then reset probably have the same problem and are worth a look. A test should add a language and then query the table after the reset, to confirm the insert persisted and the reconnection succeeds.